The collapsible card's header row does not lay out well. The header widget only takes as much width as its text, so a header that wraps or holds several lines does not use the row. The chevron is not tied to the header's first line of text, so on a tall header it drifts away from the title. The chevron should end the row, sit on the header's first text baseline, keep that place when the header gains a line, and be drawn at caption size in the secondary text colour. Inside a card group, a collapsible card should take the group's full width.

Today the header row of CollapsibleCard gives the header widget only the width its text needs. The existing tap test depends on that: it takes the midpoint between the header's geometry().right() and the chevron's left edge as empty row space, and asserts that gap is wider than 20 pixels. The chevron's vertical position probably follows the row rather than the header's text, so with a two-line or stacked header it ends up near the middle of a tall row instead of beside the title.

What I want is for CollapsibleCardHeader to give the header everything except the chevron and an 8-pixel gap before it. The chevron ends the row, and its vertical centre sits half a caption cap-height above the header's first text baseline. Tying it to the baseline, not to the top of the header, matters because headers differ. A plain label, a label holding a newline, and a composite widget whose layout has a top margin each put their first line at a different offset. The baseline is the one thing that reads as "on the first line" in all three. Centring on the row would be easier, but it is exactly what looks wrong once a header has more than one line.

Because the header will fill the row, the old tap test no longer holds. The header's right edge will sit 8 pixels from the chevron, and a click in the gap would land inside the header. I'll change that test to measure where the text ends, using the header's x plus fontMetrics().horizontalAdvance(text). The empty space I care about is then the space after the words, which still has to toggle the card. The test keeps its check that this gap is more than 20 pixels.

The new layout test loops over three headers: a single label, a label holding "Release\nnotes", and a QVBoxLayout widget with a 6-pixel top margin. With a 360-wide card and padding 16, the row must be 328 wide. The header's geometry must be QRect(0, 0, 328 - 8 - chevron width, row height), and the chevron's right edge must be the row's last column. The first baseline must be within 2 of the first label's ascent, plus the margin for the composite. The chevron's centre must be within 1.0 of baseline minus capHeight/2. When the row is taller than two lines, the chevron must also sit clearly above the row's middle. The firstTextBaseline helper the test relies on still needs a look, to make sure it handles each of these three cases.

A header can grow after it is shown, so a second test changes the text to two lines. It waits up to 3000 ms for the row to grow by more than 8 pixels, then checks that the chevron's y stays within 1 of where it was. That pins down that the layout reacts to the header's size hint changing, and that the chevron position does not depend on the row height. A third test renders a light-mode preview and checks the chevron's pixels. Its width must equal the caption font's height. Its ink must be at least capHeight tall and capHeight/2 wide, with a run of at least 2 inked pixels. The darkest pixel must be exactly Text::secondary, so the stroke is visible and the colour token is right.

Finally I'll add a rendered CardGroup in both schemes. It holds a glass card, a labelled collapsible card, and one with a two-line header, inside a 392-wide preview with 16-pixel margins. Each collapsible card must be 360 wide, which shows it takes the group's width. The image is saved for a person to review.